When a race's odds file on disk is damaged, for example truncated, `show` and `export` do not make the problem clear. A damaged race file should be reported with the file name and the line where reading fails. `show` should fail rather than display partial data, and `export --format pat98` should fail and name the bad odds file rather than write output from it. The user can then find and fix the file.

I want a test that damages the stored odds after a normal `convert`. It walks the data folder under home, takes every `.ODD` file, and rewrites each one atomically with only its first half. Cutting at half the byte length almost certainly breaks a record partway, and that is the realistic case of an interrupted copy or a truncated disk. The commands then have to notice the damage rather than quietly read fewer records. I probably need to check how the odds reader handles a short final line today. If it just stops at end of file, that is where the silent partial result comes from, and the reader needs to track line numbers and report a parse failure.

For `show`, the test should pin down the exit code 1 and the Japanese label saying the odds file is damaged. It should also check that the message carries the file name `01Rオッズ.ODD` followed by the word for line, so the error names a location. I do not fix the exact line number, because it depends on where the cut lands. For `export` I check only exit code 1 and that the output mentions the odds file. The error wording may come through a different path there, so that check is kept loose on purpose.